The kill test only covers `clean`. It SIGKILLs the CLI 50 times at random moments on a large tree and checks that no shortcut is lost or damaged. Nothing covers `check` or `convert`, which write a file into the `--output` folder. A run killed midway could leave a truncated file, a stray temporary file, or no file where an earlier run's output used to be. I want the same kind of test for both: after each kill, the output folder holds either the earlier output byte for byte or the complete new one, and nothing else. The test should still finish in reasonable time.

Today the fixture's `Start()` forks and execs the CLI with `clean --all` hard-coded. The test body does three things inline. It times one whole run, which must succeed, and checks that more than 300 shortcuts needed cleaning. It restores the tree. Then it loops, killing a fresh run after a random sleep drawn from `[0, span]`. A run that exits before its kill is not counted, and the span shrinks to three quarters of itself, with a floor of 1000 µs. The loop stops at 50 mid-run kills or 200 attempts. After each attempt it snapshots the tree, ignores `.vellumark-*.tmp` leftovers, checks integrity and read-only attributes, and restores.

For `check` and `convert` I need the same timing, kill and shrinking-span machinery, only with a different subcommand and a different post-mortem. Copying the loop twice more invites drift, so I will do three things:
- Make `Start` take the subcommand name and rename the fixture `KilledRun`.
- Pull the loop into a helper. It takes the subcommand, the number of kills, a per-attempt check callback that receives a context string, and a callback run once after the whole run.
- Return the whole run's seconds and the attempt count for the summary line.

The attempt cap becomes `4 * kills`, which keeps 200 for `clean`. The loop condition also stops on `HasFailure()`. That matters because an `ASSERT_*` inside a lambda only returns from the lambda. Checking for failure in the loop condition ends the whole loop instead of hammering on. For the same reason the whole-run expectation becomes `EXPECT_EQ`: a bad first run still stops the loop before it begins. The `clean` test then shrinks to its two callbacks. The restore-and-count logic and the read-only check keep their meaning. `fewest` starts at the tree size instead of `needCleaning`, since `needCleaning` is only known after the whole run.

For the output test I build a tree of 30000 favorites so that a run lasts long enough to be hit midway. For each subcommand I first clear the output folder and run whole, expecting exactly one file. I then fake an "earlier run" by writing a file with the same name but different bytes, `"an earlier run's file\r\n"`. Before every attempt the folder is wiped and that earlier file is put back. After each kill the snapshot must equal either the earlier set or the complete set. Anything else fails with the attempt in the context: a partial file, a missing file, or a leftover temporary. I count how often the earlier file survived and print it, so the run shows both outcomes actually happen.

Unlike `clean`, temporary files are not forgiven here. The whole point is that nothing but the real output appears. Whether the writer honours this probably depends on the output file path replacing atomically. The buffered output file is being reworked to sit over an abstract `OutputFile` sink, and I still need to confirm that the rename-into-place path is what `check` and `convert` use.

Writing and deleting 30000 files on a real disk would dominate the test's time. At namespace scope I set `TMPDIR` to `/dev/shm` when that folder is writable, so the fixture's temporary trees live in memory. Otherwise I leave the environment alone. This has to happen before any fixture creates its temporary directory, which is why it is a static initializer.

The tests should pin down four things:
- A whole run succeeds for each subcommand.
- `clean` still gets 50 mid-run kills and `check` and `convert` get 10 each, within the attempt cap.
- `clean` leaves no shortcut lost or damaged and at most 10 stray temporaries.
- The output folder is always exactly the earlier file or the complete new one.